The private-value functions (readPrivateValues, readPrivateValue, readWhiteBalance, writePrivateValue) report success or failure as a bool, but callers can drop that result without any compiler warning. This hides failed reads and writes. Ignoring the result should need a deliberate, visible choice.

readPrivateValues returns false when a write to the camera fails or the camera lacks the private types. Nothing stops a caller from ignoring that return. Inside readPrivateValues and readWhiteBalance, readPrivateValue is called bare in the per-type loop. That is intended there, because a failed read just leaves that type's slot with its old value and the session goes on. Elsewhere, though, a dropped result would likely be a bug. Marking the declarations [[nodiscard]] makes the compiler flag every discard. I prefer this to changing the return type or logging inside the functions, since their behaviour stays exactly the same.

The two deliberate discards become (void) casts, each with a comment that a failed read keeps its slot. The recording classes' startRecord, stopRecord, Run, stopStream, writeOutput and failStart get the same attribute. Every other caller of these functions across the project still needs a look, and each must either handle the result or cast it away on purpose. The check is a clean build with warnings on, since behaviour does not change.